While a program runs, the code view and the flowchart canvas follow the running block a few times a second. Each catch-up scrolls both views in the same frame. Each scroll lays out and repaints a whole view, so doing both at once makes one expensive frame, and that hitch shows at high run speeds. The views should still catch up on their own during a run, the code view first and then the canvas shortly after, so the work is spread over two frames. Steps, pauses, breakpoints and the timeline must still show the line at once. A test should cover the catch-up during a live run.

Right now `ShowRunningLine` starts the single-shot `m_follow` timer (kFollowMs) while the window is running. When it fires, `FollowRunningLine` scrolls the code view with `ScrollToLine(RunningLine())` and then finds the running block on the chart and scrolls the canvas to it, all in one go. When the program is not running, it stops the timer and calls the same function directly. The cost comes from putting two full-view layouts and paints into one timer callback, one frame doing the work of two.

I'll split the follow in two. The `m_follow` timeout scrolls only the code view, then starts a second single-shot timer, `m_followCanvas`, with a short lag of about 10 ms. That timer runs a renamed `FollowRunningBlock`, which only handles the canvas, so the header comment and declaration change to match. I could coalesce inside one function, but separate timers keep the steady cadence and the ordering explicit. The immediate path (step, pause, breakpoint, timeline) keeps its synchronous behaviour. It scrolls the code view and calls `FollowRunningBlock` directly, and it must also stop `m_followCanvas`, so that a canvas scroll left pending from the run can't fire after a step has already placed the views. The null check on `m_codeView` stays in the lambda. `FollowRunningBlock` still returns early when the block isn't found.

The test should drive a real run rather than stepping. I'll add 60 wait blocks so the program runs long enough to scroll past the first screen, press F9, start the window, and wait until the running block is at index 30 or beyond while still running. Then, within one second, both the running line must be inside the code viewport and the running block's rect inside the canvas viewport. The run must still be going, and both scrollbars must have moved from where they started, which proves the catch-up happened during the run itself.